Opening the "terni" window does nothing today, because its entry in the window table has no factory, unlike "ambi" and "capogioco". Users need the terni MDI child to open like its neighbours so the terni view can be used.

The window table `tabella` maps each name in `nomi` to a `WindowKind`, two numbers, and a factory pointer. Entries such as `nomi::ambi` and `nomi::capogioco` carry `crea<ambi>` and `crea<capogioco>`. `nomi::terni` still has `nullptr`, so probably nothing gets built when that window is requested, even though its kind and numbers (24, 7) are already set. With the terni window class now available, the fix is to include its header `terni.h` and put `crea<terni>` in that slot. I'll use the same templated factory the other entries use and not add a special case elsewhere, so the table stays the single place where windows are wired. The kind and both numbers for terni stay as they are.

I still need to confirm that `terni` can be built the way `crea` expects, with the same constructor shape as `ambi`. I also want to check that the name `terni` does not clash with anything in namespace `bolv`, since `nomi::terni` is only qualified through `nomi`. A test should look up the terni entry, check that it has a non-null factory, and check that calling the factory gives a `terni` window. Entries left at `nullptr`, such as `situ`, `massimi` and `tabform`, should stay unchanged.